The File menu's New, Open, Save and Save As commands are still greyed out as pending. They should work now. Before they can, the Qt open and save dialogs must start in the right folder with the right file name when the path has non-ASCII characters, such as accented folder names. Today such a path arrives garbled, so the dialog opens in the wrong place or shows a mangled name.

Right now QtDialogs::openFile and QtDialogs::saveFile build the dialog's starting path by joining dialog.initialFolder, "/" and dialog.fileName, then passing the result through toQt. As the new comment puts it, toQt handles the 8-bit text of messages, which I use for titles and filters. File names are different: they are the system's bytes, in UTF-8. So any folder or name with multi-byte characters gets decoded wrongly. The return path already goes out with QString::toStdString, which encodes UTF-8. That makes the two directions disagree, and a path the user picks would not come back in as the same start path.

I will add one helper in the anonymous namespace that builds the joined path and decodes it with QString::fromStdString. Both dialogs will call it, so the join and the decoding live in a single place. Titles and filters keep using toQt, because they are message text. The overwrite option in saveFile stays as it is. Other code changes at the same time: Program gets addFileCommands, and the New, Open, Save and Save As menu names leave the pending list. A test should open and save using a folder with accented characters. It should check that the dialog starts there, and that the returned path, read back, matches the same bytes.